When a block is wrapped by the eastward longitude adapter, a parameter changed by the editor mid-run reaches the wrapped block, but it is never taken: the state the block derives from that parameter is not refreshed. The wrapper should pass a mid-run parameter change through to the wrapped block, as the unwrapped block gets it.

The eastward wrapper rewrites the longitude, and the time zone where there is one, into the first convention at initialisation. It then forwards each call to the wrapped Block. It already forwards last only when Block has it, through an if constexpr on a requires expression. Blocks elsewhere are gaining a takeChange(View&) hook that recomputes state from parameters as they stand. Examples are dpbrar's cosAngle, dpzeta's inletLoss, gengd's method and hxxi's grid. The wrapper has no such member, so whatever calls takeChange on a wrapped block either finds nothing there or skips the recompute.

I add takeChange with a requires clause instead of a body that does nothing when Block lacks it. That way the wrapper offers the hook exactly when the wrapped block does, and code that asks whether a block has takeChange still gets the right answer. The header comment also needs to say that a changed parameter is taken, not only checked. A test should wrap a block that has takeChange, change a parameter mid-run, and check that the derived state updates. It should also confirm that a wrapper around a block without the hook does not report having one.